When the program clears away its own temporary names from a directory, any entry it fails to remove (a directory sitting under the name, or a permission error) is silently left behind. The caller needs to learn which entry stuck and why, so it can report the failure. An entry that is already gone should not count as a failure.

Right now remove_dos_name gathers every entry that answers to the DOS name through names_for_dos_name. When the directory cannot be listed, it falls back to the DOS name itself. It then calls unlinkat on each entry and ignores the result. A directory under the name makes unlinkat without AT_REMOVEDIR fail, and that failure is dropped, so a stale entry can survive without anyone being told. I'll have the function return a small record holding the errno and the entry's name as it is on disk, with error 0 meaning nothing got in the way.

ENOENT is not a failure, because the entry may disappear between the listing and the unlink, and in the fallback case the plain DOS name may never have existed. On the first real failure I stop and return it instead of carrying on, so the report names one concrete entry. The header and its comment need the new return type, and every caller needs checking so it uses the result. Tests should cover three cases: a directory under the name returns a non-zero error and that name; a missing name returns 0; several removable matches all get removed.